The tree data model lives in the Ui area and namespace, even though the library file, catalogue refresh and online atlas code use it without needing any widgets. It should be a non-UI model that these areas can depend on without reaching into the UI layer.

Right now the library file code includes "ui/TreeModel.h" and takes Ui::TreeModel in RecordsOfTree and AddRecords. The catalogue refresh and the online atlas context do the same, and the online atlas header states outright that its area stays free of widgets. The tree model is plain data with index renumbering, so living under ui is only an accident of where it started. I'll move it to a model directory and namespace, "model/TreeModel.h" with Model::TreeModel. In this file that means switching the include and the two function signatures. The header's forward declaration changes with them. The function bodies stay as they are.

I could keep a Ui alias so that nothing downstream breaks. But then non-UI code would keep naming Ui, and that defeats the purpose. So the non-UI callers and tests switch to Model:: directly. In TreeView and TreeItemModel I'll add using-declarations so the widget code still reads TreeModel unchanged. PdfViewer gets the same move, because OnlineAtlas forward-declares both. The existing round-trip test, TreeSurvivesRecordsAndBack, should keep passing with only the type name changed.